The test shell records map updates from the notifier as bare module names. The notifier now tells more: which module was edited, whether the grid or the heading changed, and separately when a map update (F5) is asked for. The test shell should keep a list of which branches the map rebuilds, and a separate log of every edit, so tests can check that heading edits leave the map alone.

At the moment the test shell's Install sets itself as App().Shell and connects to Notifier::ModuleChanged with a slot that takes only a QString name and appends it to mapUpdates. That signal now carries the clsModule, its kind and a ModulePart, so the old slot no longer fits. The frmMap rebuilds a node only for a Commands edit or a MapUpdateRequested, and ignores heading edits. I want mapUpdates to mean exactly that: a module name goes in when its commands change or an update is requested, not for a heading edit. I also keep a second list, edits, holding "name,commands" or "name,heading" for every ModuleChanged, so a test can see that a heading edit was reported even though the map did nothing. I considered putting every ModuleChanged into mapUpdates, but that would hide exactly the distinction the map now makes.

The task-creating helper lower in the file has to follow the new model API as well. TaskList becomes a call, TaskList(), and modules are added through App().AddModule instead of TaskList.Add with a name. That probably also makes the notifier report the addition, which the module-management tests already discard with forgetAdding. Tests should check that a grid edit appears in both lists, a heading edit only in edits, and an F5 request only in mapUpdates.